The "keep results" preference needs one clear, tested rule. It should stay on unless the user has explicitly stored it as off: a missing value, "TRUE" or any unrecognised text means on, and only "False" or "0" means off. Turning it on or off must store "True" or "False" under the keepresults key of the General section. The quiz window's stored options, one chance and the practice toggles, should be read and written through the same place, so each setting's default and spelling rules live in one spot.

Today the quiz window reads and writes its stored options through runoptions: readonechance/writeonechance for one chance, and read/write with an Option enum for shuffle questions, shuffle answers and review missed. For those options only "True" turns them on, as the existing optionsStoredUnderOwnKeysOffWhenAbsent test pins down. The keepresults preference has the opposite polarity: it defaults to on. Putting it next to the practice options without care would invite copying the "only True is on" rule and silently switching it off for users who never touched it. Rather than grow runoptions, which sits under the run code, I want one settings module for the main window. It exposes onechance, practice(Practice) and keepresults, each with a setter. The frmquiz callers in Form_Load, mnuonechance_Click, readpracticeoptions and the three practice click handlers then move over to it. Any other place that reads keepresults directly probably needs a look too.

The edge cases are in how stored text is parsed. An absent value must mean on. "False" and "0" mean off. "TRUE" and arbitrary text like "maybe" mean on, so a corrupt value never costs the user their results. I won't promise anything about other spellings such as lowercase "false" beyond what the implementation does. The data-driven test starts each row in a fresh TestEnvironment and writes the raw value with platform::writesetting only when the row has one. It checks the getter, then calls the setter with the opposite value and checks that the stored string is exactly "False" or "True".